Several test sources, including the command-line parser tests, have lines that run past the project's column limit. The fetch helper builds its level list inline in a long conditional, and the table of integer, truth-value and level rows packs so many entries per line that some rows overflow. This trips the formatter and line-length checks and makes the tables harder to scan and review. The lines should fit within the limit, with the tests checking exactly the same inputs and expected results as before.

The `Fetch` helper picks one of three fetches in a chained conditional on `kind`. For 'l' it passes the level names silent, quiet, Quiet and débug as a braced list straight into `parser.FetchEnum`, so that branch sits far past the column limit. The row table in `FetchesConvertIntegersTruthValuesAndLevels` has the same problem in three places. One integer line ends with `{'i', u"$", "!"}`, another ends with `{'i', u"\u0661", "!"}`, and one truth-value line ends with `{'b', u"false", "0"}`. The other files have the same kind of overflow: a long `EXPECT_EQ` argument, one-line lambdas, a long `CreateProcessW` call, long table rows.

In `Fetch` I will not just wrap the conditional inside the braced list, because it would sprawl across lines and hide its shape. Instead I declare the names once as a `const TStringList levels` before `fetched` and pass `levels` to `FetchEnum`. This keeps the three-way conditional compact and readable. Two things still need a look. `FetchEnum` has to accept a const list; it probably takes it by const reference, since a braced temporary already binds to it. The list must also keep the same order and spelling, including the `\u00E9` escape, because the rows expect "quiet" to match index 1 before "Quiet" and "D\u00C9BUG" to match index 3. The list is now built for every call, not only for 'l'. That costs a little but changes no result.

For the table I only move the trailing entries that overflow onto their own lines. I keep each row's text, expectation and order, and I leave the grouping comments where they are. The `$`, Arabic-Indic digit and `false` rows stay in their groups, so the table still reads as integers, then truth values, then levels.

Nothing here should change behaviour, so the existing test is the check. Every row, including the case-insensitive level rows and the rejected "loud", should give the same result as before. The formatter and line-length check should now accept the file. The other files get the same treatment: wrapping, or a named local where splitting an expression would hurt readability.